When an @Iteration statement is malformed in more than one way, the error should point at the statement's own shape first. A non-numeric or missing repetitions count should be reported even when too few predicates are listed. The count of steps should only be judged once the statement is well-formed. That way users fix the most basic mistake first.

The ErrorsNameTheIteration table pairs a program with the expected message and the iteration's name "L". It already covers too few predicates, repetitions of 0 and repetitions of -2, each alone. It has no case where the predicate count and the repetitions argument are wrong at the same time. The iteration validator probably checks that there are at least two predicates before it looks at repetitions. If so, a single predicate combined with repetitions: "3", or with no repetitions at all, would show the predicate-count message and hide the malformed argument. I still need to look at the validator and make sure the presence check and the type check on repetitions run before the predicate-count check. The range check (at least 1) can stay where it is relative to those.

The tests should pin the exact messages. With predicates [P] and repetitions "3", the error is "Iteration repetitions must be a number." With predicates [P] and no repetitions, it is "Iteration must specify number of repetitions." Both name "L". The existing cases for 0 and -2 with two predicates keep giving "Iteration repetitions must be at least 1." The script-limit message changes alongside this work. It now tells users to ask `plan` for the steps, and the assembly test's expected text follows it.